When a long recording is transcribed, the status only shows "Transcribing…" or "Diarizing…". The user cannot tell how far the step has got or how much longer it will run, and on an hour of audio that can mean a long wait with no feedback. While recognition and diarization run, the detail line should show progress and, once the pace is known, an estimate of the time left.

Today the progress callback turns each TranscriptionPhase into a StatusOverride on the worker thread with phaseOverride and queues only that override to applyPhase. By the time the GUI thread sees it, the kind and fraction are gone, so no pace can be worked out. The engine side now reports fractions repeatedly for diarizing as well as for transcribing. So I want applyPhase to take the raw phase and build the override itself. Each Run then needs to keep the recording's duration, the kind of the current long step and a ProgressEstimate that is fed (fraction, now) pairs.

When the kind changes, for example from transcribing to diarizing, the estimate has to start over, because the earlier step's rate says nothing about the next one. The clock should be steady and injectable. By default it is a lazily started QElapsedTimer returning seconds, and a setClock hook lets tests drive time deterministically. A test should check that the detail line appears for transcribing and diarizing, that it resets between the two, and that late phases from an earlier serial are still dropped. The existing sequence test probably needs its expected phase order updated, since the models are now obtained before recognition.